Resuming sewing from a point should behave exactly as it did before we sped up the nearest-point lookup. Today `NearestDistanceOnPath` is only promised to find a spot about as near as the plain `FindDistanceFromPoint` scan. On a path that crosses itself or revisits a corner, it can pick the later pass. Sewing then resumes there, and the stretch between the two passes, such as a small square, is silently skipped. The fast lookup should return exactly the same path distance as the full forward scan for any point.

The plain scan, `FindDistanceFromPoint(at, 0, 10000, false)`, walks the whole path in fixed steps, checks a sample at each one and returns the distance of the nearest sample. The indexed `NearestDistanceOnPath` is documented only as finding "what FindDistanceFromPoint finds", but by searching segments near the point. The current test holds it to that loosely. For each query it compares how far the chosen spot lies from the query point, within `kSampleSpacing` of the plain scan and of the true nearest segment. It never compares the path distances the two methods return.

That gap is the whole problem. When the path passes the same place twice, both passes are equally near the query point. The loose test is satisfied whichever one is picked, yet the two answers can be a whole loop of path apart. Picking the second pass means sewing resumes after the loop, and everything between the passes is never sewn. So "as near as" is the wrong contract. The caller needs the identical distance, including which of several equally good candidates wins.

I could keep a tolerance and only add a rule for preferring the earliest pass. That would invent a second definition of "nearest" that differs from the scan wherever the scan's samples drift. The scan adds its step up in single precision, so its samples are not exactly on the corners, and which pass looks closer depends on that drift. The scan's tie rule, that the last of equally near samples wins, plays a part as well. The only definition the rest of the code already relies on is the scan's own. So the indexed search should reproduce the scan exactly: the same sample positions, built the same way, and the same tie rule. I want that written into the header next to `FindDistanceFromPoint`, with the step exposed as a named constant so both searches use one value. The implementation of `NearestDistanceOnPath` then probably needs to step through the same accumulated positions within the segments it visits, not sample them on its own. That part still needs a careful look.

The test then becomes exact equality with the plain scan, `EXPECT_EQ` on the returned floats. The sample-spacing tolerance goes away. Queries should cover points exactly on corners, picked from the sequence. They should also cover points exactly on the path, points slightly beside it and points far from it, since each stresses a different part of the candidate pruning. I also add a path kind that walks a grid of whole inches inside a small box, turning at random and stepping back at the edge. It revisits the same crossings over and over, which is exactly where ties and drift decide the answer. The existing kinds still cover repeated points, long jumps and a path with no height at all.

Beyond the random cases, I want one hand-built path that shows the bug plainly. It goes along a line, around a 3-by-3 square, back through a corner it already passed at distance 12, and on. The test asserts that the second pass sits at distance 24, that the scan resumes near 12, and that the indexed search returns exactly the scan's value. Building this needs a helper that makes a path from a list of corners. I factor that out of the random path builder so both tests share it.

The failure message should print the query coordinates as well as the kind, seed and query number. Any mismatch can then be rebuilt as a fixed case. The other existing test, which follows the path when it changes in place, is left as it stands.